The sensor manager test for replay override writes the replay service's orientation and state fields directly instead of going through the service. Now that replays really record and play CSV files, the test should drive a replay the way a script would. It should confirm three things: recording leaves the device attitude alone, a playing file overrides it, and once the file runs out the device attitude comes back.

Right now AReplayThatPlaysOverridesTheDeviceAttitude sets replay->m_orientation to a half turn about z. It then loops m_state through STATE_RECORDING and STATE_FINISHED, and finally forces STATE_PLAYING and reads getSensorFusionOrientation. That never touches file loading, parsing, or how the replay moves forward each frame, and those are the parts that matter now that ReplayManager::record and play do real work. The test also leans on field names that can change freely.

I'll make it behave like real use. First I write a small CSV with the header time,orientation,marker and rows at time 0 and time 1, both holding the quaternion "0,0,1,0", so it plays for one second. I call record on a scratch file, run one Locator::updateAll, and check that y is still 1. Then I call play on the turn file, update once, assert the state is STATE_PLAYING, and check z is 1. The replay probably advances by GlobalTime::getFrameSeconds, so a real frame clock would make this flaky. To avoid that I call setFixedStep(100000) on the global clock's time 0. That is probably a tenth of a second per frame, so ten more updates should carry it past the last row.

After those frames the test has to pin down that the state is STATE_FINISHED and the orientation is back to the device's y of 1. That second check is what proves a finished replay stops overriding. The test now needs the GlobalTime and Time headers, and it uses the fixture's m_dir together with TempDir::write.